The GTK frontend manages GLib object references by hand. `application_icon` hands every caller a new pixbuf reference that the caller must remember to `g_object_unref`, and the icon loader and the dialog base-unit measurement release their loader and Pango layout by hand as well. The frame window, the task dialog's icons and the About dialog each repeat this bookkeeping. One missed unref or early return leaks. I want ownership of these objects to be automatic and visible in the types, so callers can no longer forget it. Behaviour on screen must not change.

Right now `application_icon(int size)` returns a raw `GdkPixbuf*`. It is a fresh scaled copy from `gdk_pixbuf_scale_simple`, and the header says it is "a new reference". Every caller follows the same pattern: test the pointer, hand it to `gtk_window_set_icon` or `gtk_image_new_from_pixbuf`, then `g_object_unref` it. `load_icon` does the same with its `GdkPixbufLoader`, unreffing it at the end after both the success and failure branches. `dialog_base_units` creates a `PangoLayout` and unrefs it once it has the pixel size. None of this is wrong today, but the contract lives only in a comment. The task dialog file also carries its own one-off `CharDeleter`/`GString_` wrapper for `g_free`.

The fix is to lean on the shared `glib_ptr.h` helpers, `GObjectPtr<T>` and `GCharPtr`. Then `application_icon` can return `GObjectPtr<GdkPixbuf>`, and its callers reduce to "if it's non-null, use `.get()`". I prefer this to keeping the raw return with a better comment, because the type itself now carries ownership. It is also better than adding another local deleter in each file, which is what the task dialog's private wrapper does. Its `GString_` name also sits uncomfortably close to GLib's own `GString`. So it goes, and `chosen_path` uses `GCharPtr`.

The details need care. Inside `load_icon`, `gdk_pixbuf_loader_get_pixbuf` returns a pixbuf owned by the loader. Once the loader is unreffed at scope exit, that pixbuf dies with it. So the explicit `g_object_ref` must stay, and I'll say so in a comment. The static `icon` in `application_icon` stays a raw pointer on purpose. It is a process-lifetime cache that is never released, and wrapping it in a smart pointer would only add a destructor running at exit against GLib. `load_icon` keeps returning a raw owned pointer for that reason. The null paths must still work. A null `icon` or `size <= 0` returns `nullptr`, so `GObjectPtr` has to build from `nullptr`. It also has to convert to bool, because the callers declare it inside `if (...)`, and it has to take the already-owned pointer without adding a reference. I should confirm `glib_ptr.h` behaves that way, probably adopting the reference rather than sinking or reffing it. `gtk_window_set_icon` and `gtk_image_new_from_pixbuf` take their own references, so dropping ours straight after is fine.

Other files need updating too. The header has to include `glib_ptr.h`, change the declaration, and drop "a new reference" from its comment. The task dialog's `make_icon` and window-icon code, and `AboutDialog::DoModal` (which uses `ui::GObjectPtr`), have to move to the new return type. Each of them also has to stop calling its own unref, or it will unref twice. Any other caller of `application_icon` in the project still needs a search.

For tests, the useful check is a reference count. The pixbuf that `application_icon` returns should have exactly one reference, and it should be freed when the wrapper goes out of scope. Setting it as a window icon should leave the window's reference intact. Calling `application_icon(0)`, or calling it with the asset missing, should give a null wrapper. `dialog_base_units` should return the same numbers it returns today.